When a key is mapped from the command line to a sound, program, file or folder, the map command accepts any path at all. That includes relative paths, paths to things that don't exist, a file given where a folder is wanted, and bytes that aren't UTF-8. The mistake only shows up later, when the key is pressed and nothing opens, and by then nothing can explain why. The map command should refuse such a path up front, with a usage error that names the path and says what is wrong. It should also leave the keyboard's stored assignment untouched.

Today ParseMapCommand handles the four host-action kinds (sound, program, file, folder) by joining the remaining arguments into one path and calling SetPath. The only refusal is length: SetPath fails past 255 characters. Nothing checks that the path is absolute, that it exists, that it is a folder or a file as the kind demands, or that the bytes are UTF-8 before they are turned into the u16 pendingPath. The window's chooser only ever hands over real paths, so the CLI is the one place a bad path can get onto the keyboard. The key only reports its code later, when the user is no longer around to be told.

I'll put a PathProblem check in the parse step, after needsRest and before SetPath. It returns an optional message, and ParseMapCommand passes that back as its error. The order of checks matters. UTF-8 comes first, because the other messages repeat the path and should not echo invalid bytes. Absoluteness comes next, then existence through std::filesystem::status with an error_code so that a failing stat doesn't throw, and finally folder versus non-folder. Here `folder` wants a directory and the other three want anything that is not one. I could go further and check the executable bit for `program`, or the extension for `sound`. I'm choosing not to. The other changes in this work let the shell's Start launch `.desktop` entries and open non-programs with their opener, so "exists and isn't a folder" is the right bar.

The UTF-8 check has to be strict: no overlong forms, no UTF-16 surrogates, nothing above U+10FFFF, and no truncated sequences. A loose decoder would pass `\xc0\xaf`, an overlong '/', and `\xed\xa0\x80`, a lone surrogate. The conversion to u16 would then either mangle those or produce a different path from the one that was checked. I'll write a small IsValidUtf8 that tracks the smallest code point allowed for each sequence length. I'll also update the header comment on ParseMapCommand so it says a PATH must be absolute, valid UTF-8 and exist.

Existing tests use made-up paths like "/home/ann/ding" and "/a". Those will now be refused, so the tests need real files in a TempFolder. A sound argument split as "ding" and "dong.mp3" still has to join to "ding dong.mp3" and exist as one file. The pendingPath assertion should then compare against that file's u16string instead of a literal.

The new parser test should fix each refusal together with a fragment of its message. That means "tool" and "./tool" both get "must be absolute", a missing file gets "no such file", each of the three bad byte sequences gets "not valid UTF-8", a file given to `folder` gets "not a folder", and the temp folder given to `program` gets "a folder, not a file". The test should also show that acceptance still works: an existing script passes as a program, and a folder named with non-ASCII UTF-8 (été) passes as a folder. Without that last case a too-strict checker could refuse real accented names.

End to end, through the CLI fixture, a relative path and a missing one should each give UsageError with the path in stderr. Key 63's entry should be byte-for-byte what it was before. Afterwards, mapping "/bin/sh" should still succeed, which proves the key wasn't left in a stuck state.